A user import holds the database write lock for its whole run. That includes reading every record of the source file and evaluating every import rule. On a shared database, every other workstation is shut out of writing until the import finishes, and a long or slow source file can keep a lending desk waiting for a long time. The import should read the source and work out all values first, so that other workstations are blocked only while the users are actually written. The results, counts and error reporting should stay as they are.

Today UserImportRun::Run does everything inside the AtomicWrite::Run lambda. It builds the ImportRule, walks m_table.RecordCount() records, calls step(), skips unselected rows, and reads each record with m_table.Record(r). It runs PrepareImportValues and evaluates the match keys (rules 1–3) and then each written entry through EvaluateImportEntry. Each user is written inside its own savepoint. The reader and the rules run while the write transaction is open, so every second spent parsing the source file is a second other workstations cannot write. An ImportSourceError is caught inside the lambda, its message is shown there, and the lambda returns false so the transaction rolls back.

The cause is simply where the reading sits. Nothing in reading or evaluating needs the database: the rule works on the record's values and the schema. So I move the whole read-and-evaluate loop before AtomicWrite::Run. For each selected record it produces a vector of kUserImportEntries UserImportValue results. Slot 0 is left as an empty UserImportValue, because the write loop only uses indices 1 and up. The write lambda then opens UserImportMatches and Users, and for each stored vector it finds the match from entries 1–3 and writes entries[i] where the update mask allows. The per-user savepoint, held errors, queueCards call, matches.Put and counting stay the same.

There are alternatives. I could hold the write lock per record, but that breaks the single atomic import. I could read the records up front and evaluate the rules later inside the lock, but the rules are part of the work that need not block anyone. Evaluating every entry up front costs a little when a record then turns out to be an update with some columns not updated, or is skipped by updateOnly. The cost is small, and it keeps the lock-held part purely database work. Memory grows with the number of selected records, which is fine for user lists.

Error handling moves with the reading. An ImportSourceError now comes up outside any transaction. I catch it around the read loop, show the message with ErrorGuard::ShowMessage, and return std::nullopt before anything is written. That matches the old outcome, where the rollback also left the database as it was, so the existing reader-error test should still pass. The message is also no longer shown while a write transaction is open. The step() callback now runs only during reading, so progress reflects the read phase and the writes do not advance it. Matching still happens inside the lock, against matches that are updated as users are added, so duplicates within one file still resolve the same way. That matters because another workstation may now add users between the read and the write.

The test includes Database.h and DbException.h for the new test. The test uses a MemorySourceTable subclass that opens a second Database on the same path with busy_timeout set to 0. In Record() it tries a harmless UPDATE on ConfigTab, counting how many writes succeed and how many throw DbException. Importing two pupils should add two users and record two successful writes with none refused. That shows the source is read with no write lock held.

Elsewhere, probably nothing else has to change, since the Run signature stays the same. The caller's progress display may deserve a look now that step() stops before the writes begin.